When a clerk imports a file whose content is already stored in a folder he may not view, the import still reacts to that hidden copy. It counts it as a duplicate that was shared, warned about or refused, and the warning or refusal text can name where the copy sits. That tells him about a document he is not allowed to see. In that case the file should just be stored, whatever the duplicate choice is. Nothing should appear on stderr, and the summary should read only "1 stored, 0 refused", with no duplicate count at all.

Today the summary line works out the "duplicate(s) shared" figure as `s.shared.size() - s.warned.size()`. So any file that the pipeline marked as shared adds to a visible count, whether or not the clerk could ever open the earlier copy. The duplicates test only covers a first copy that the clerk put in Inbox himself, so a copy he cannot see has never been pinned down. For such a file the outcome has to be the same under share, warn and refuse: stored, no message, and no count. Refusing it, or warning with a location, would reveal the copy just as much as a count does.

I'll give `ImportSummary` a `sharedSeen` count. In `ImportPipeline::takeReady` it goes up only for a shared file whose `duplicate.samePages` is not empty. Main sums it across runs, and `summaryLine` builds the shared figure from it instead of from `shared.size()`. I keep `shared` as the full list, because those files really are stored as pages of an existing document. Only what we report changes. I still need to check that the duplicate lookup leaves `samePages` empty for a copy the user may not view. I also need to check that under warn and refuse it neither fills `duplicate.text` nor refuses the file for a hidden copy. If not, the hidden copy would still reach the warned list or the refused count, and this summary change alone would not help.

For the test I add a `firstInto` column. When it is set, the admin does the first import into that folder ("Closed", password "qolst") instead of the clerk into Inbox. There is one row for each of share, warn and refuse. Each expects exit code 0, 2 for `pages`, nothing on stderr and the bare "1 stored, 0 refused". The existing rows get an empty `firstInto`, so they keep their old behaviour.